Scripts cannot set a tray icon yet: command 98 (CmdTrayIconSet) is not built, so no icon or tip shows. The tray menu always opens at the cursor, even when the panel gives a point. On shutdown a shown icon should also be taken away.

Today this header declares only TrayOnNotify and TrayIconRemove for the tray. The TRAY_ICON_ID constant is private to the menu source. In the command table, row 98 points at CmdNotBuilt. TrayOnNotify brings the window forward and then, except on a left button down, computes the menu position from the cursor. I want a separate tray source to own the icon, so TRAY_ICON_ID moves into this header and both files share one id. That beats duplicating the number. On a right button up, TrayOnNotify first asks PlatTrayMenuPoint for a point. If the panel supplies one, it requests the popup there. Otherwise it keeps the cursor path, which still serves a left double click.

Other pieces need wiring too. SysShutdown calls WinTrayIconRemove after WinMenuShutdown. I keep TrayIconRemove for the main window's end, and the two probably share the same logic. The header also needs <vector> for the pixel accessor. Tests should check what TrayIconPixels hands to the next show, and that TrayReset clears both icon and tip. They should also check that a left button down returns without a menu, and that a right button up uses the panel point when one is given.